Reading a port's nets into bit words is slow when a stretch of the port is wired to a single net, which is common when a port is tied to a constant. Today only stretches of up to sixteen consecutive nets get a fast path. Every other stretch, including one where all positions name the same net, falls back to reading each net's state one at a time. Reads of such ports should come out as fast as consecutive ones. The values and stuck flags produced must stay exactly the same, including for a port's last, shorter stretch.

Right now `runs_of` marks each position of a port's net list with a yes/no byte. It says yes when the nets from there, up to sixteen of them or to the end of the list, are consecutive and sixteen state bytes from `nets[i]` fit in the store. `gather` walks the list in steps of sixteen. On a yes it does one `flags_of_16` load and masks the result to the stretch length. Otherwise it loops over each net. A stretch that repeats one net is always handled by that loop, even though its answer is just one state byte broadcast across the length.

I'll turn the byte into a three-way code: listed, run, or same-net. `runs_of` checks the repeat case first, because it needs no bound on the store. A repeated net reads only its own byte, so the `num_nets < 16` / `nets[i] > num_nets - 16` guard should only gate the consecutive case. That means moving the guard below the repeat check. It's also why I keep these as separate codes rather than widening the old flag: the two cases read memory differently. In `gather`, the same-net branch takes `state[nets[i]]` and spreads bit 0 into values and bit 1 into stuck, using `0 - bit`, masked to `in_length`. That mask moves out of the run branch so both branches share it.

Edge cases: a last stretch with a single position counts as same-net trivially, which is fine. A stretch of one net repeated near the top of the store must still be recognised. Consecutive stretches keep their current behaviour. The comment on `PortSlot::run_from` needs rewording, since the byte is no longer a boolean. Anything else that reads `run_from` as a truth value probably needs a look. A test should compare `gather` against per-net reads for ports tied to a constant, for mixed lists, for lengths that aren't multiples of sixteen, and for nets near `num_nets`.